The self-test moves volume and the backlight by one normal and one fine step through posted keys, so it only proves the key path. Gestures made with a modifier held take a different, direct path that sets the level itself without posting a key, and nothing in the self-test covers it. The self-test should also take one direct fine step each way on both volume and brightness. Each step should pass when it moves the right way by the intended size, to within one unit of the device's resolution, and the report should record it.

Today the self-test run measures a normal and a fine step for volume, then the same for brightness, restores the levels and writes the report. In the fixture that is four checks, and every one comes from a posted key: the test counts four key posts. The pass rule `passes` knows about grids and desktop step sizes, but that only makes sense for key steps. When the desktop does not state the step, it falls back to "right way, plausible size". The direct path differs because the requested amount is known exactly. What blurs the result is the device's own resolution. A 1000-unit backlight cannot land on 0.31 + 1/64 and rounds to 0.326.

So I want a separate rule, `passesDirect(before, after, direction, expectedStep, unit)`. It passes when the move is in the asked direction and its size is within `unit` of `expectedStep`. I do not want to stretch `passes` with another optional argument. Its meaning is tied to desktop settings and fine/normal relations, and mixing the two would make both harder to read. On the same 1000-unit panel at 0.001 per unit, 0.31→0.326 up passes and the reverse down passes. 0.31→0.3275 is off by more than a unit, and 0.326→0.31 asked as "up" is the wrong way, so both must fail. Those four cases go into the rule test.

The run needs to know the step the direct path uses. The tests cannot read the desktop, so Services gets a `directFineStep` callback per target. When it is empty, the shared desktop step source provides the value. The test fixture returns 1/64. Volume parsing of GNOME and KDE settings is moving into that shared step code. That means `volumeStepSizes` leaves ActionSelfTest, the includes for QProcess, QSettings and QStandardPaths go with it, and its cases here have to go too. They probably belong in that code's own tests, which still needs a look. For brightness the unit comes from `BrightnessController::levelUnit` on the built-in display. Without a display it falls back to 0, which means an exact match.

Ordering matters. The direct steps go first in the direction the start level chose, then back, so the level ends where the direct pair began. Volume from 0.421875 after its fine step goes 0.421875 → 0.40625 and back. Brightness from 0.31 goes up to 0.326 and back down. Only after that does the existing restore to the starting level run. For brightness I am moving the restore into its own lambda so the direct pair can chain into it.

The harness loop also has to learn about the direct path. A key step used to be done once the fake desktop's expected volume was reached. A direct volume set completes only when the server reports the level, so the loop waits until `volume.target()` is empty. A direct backlight write changes `brightness`, but the kernel's `actual_brightness` does not follow in umockdev. The loop copies the written value across when a testbed exists and the attribute is readable. Otherwise the read-back would see the old level and fail.

The end-to-end test should pin down several things. There are eight checks, with the direct ones at positions 2–3 and 6–7 carrying their exact names, levels and the 1/64 step, all passing. The key count stays at four, which shows that no key was posted. The summary reads "8/8 checks passed", and volume still ends restored to 0.5. The header comment also gets a line describing the direct pass.